Layer_ReorderInstanceElement re-links a layer element by hand, writing out prev/next and first/last pointer updates for both the append-to-back case and the push-to-front case. The same doubly linked list logic probably appears elsewhere in the room code too. The wanted outcome is to express these insertions through shared list helpers, keeping behaviour identical and leaving less room for pointer mistakes.

Right now, after Layer_UnlinkElement removes the element and elementCount is incremented, the function does one of two things. For a deactivated instance it sets e->prev to layer->lastElement, clears e->next and patches either the old tail's next or firstElement. For any other instance it does the mirror image at the head. Both branches are correct. They are just duplicated boilerplate that is easy to get subtly wrong, so I will use the shared helpers in LinkedList.h instead: LinkedList_Append for the back and LinkedList_PushFront for the front, each taking the first/last references and the element.

The important thing is that the helpers match the current semantics exactly, empty-list case included, where both head and tail must point to e. They should also set e's own prev and next fully and not assume stale values were cleared by Layer_UnlinkElement. The element-count bookkeeping stays in the caller. Tests should check ordering after reorders on an empty layer, a one-element layer and a longer layer, for both activated and deactivated instances.